The dialog classes and the main window still have opaque prefix-style names such as TDLGDir, TFHelp and TFAsp, which do not say what they are. They should get descriptive class names so the code reads plainly. Behaviour, object names and the tested dialog text stay unchanged.

The folder dialog in the qasp::dialogs namespace is called TDLGDir. Its constructor, SelectedPath, SelectPath and ShellTreeView1Change are all defined under that name. Nothing about the name says "directory dialog", and the same holds for TFHelp and TFAsp elsewhere. I am renaming the class to DirectoryDialog, and the help and main window classes alongside it, together with their headers and the forward declarations in the main window header. I leave setObjectName("TDLGDir") alone, because object names may be looked up elsewhere (probably in skins or style sheets), and that still needs a look. Member names like ShellTreeView1 and Label1 also stay, since the test reaches into Label1.

One thing is awkward. The main window has accessors that are already named DirectoryDialog() and HelpWindow(), and they now return types with the same names. Inside the class, the member function name hides the type, so those declarations must keep the dialogs:: qualifier. The test then has to use the new class name, and it should still check the label text and that only real folders, hidden ones included, are accepted. Each rename is purely mechanical, so a clean build plus the existing dialog test is the real check.